Several files in the tree no longer match the project's formatter style. In this file a few long statements run past the column limit, and one error return is split across lines even though it fits on one. The files around it have the same drift: wrapped lambdas, argument continuations and wrapped ternaries. Because of this, a format check fails, and real changes arrive mixed with whitespace noise. The wanted outcome is that the file is formatted exactly as the formatter would produce it, with no change in behaviour.

Four spots in this file drift from the formatter's output. In Announcement::Start, the empty-dir guard puts its Fail(Error::New(...)) call on the same line as the condition, which runs past the limit. In ListRecords, the started_at check is the only one of its group that is too long. In QueryStatus, the timeout error is wrapped at the Error::New argument when the style breaks earlier, at the QueryError brace list. The "unexpected answer from" return is split across two lines even though it fits on one. None of these changes tokens; only whitespace and line breaks move.

I'll take the formatter's result rather than hand-tuning. Two things I considered and rejected: braces around the long if bodies, or pulling the message strings into locals. Either would change tokens and make this more than a formatting pass. The point is that running the formatter afterwards gives back this exact text, so it has to match what the tool emits. The early return for an empty dir, the socket-directory restriction in ListRecords, and the close(fd) before the timeout return all keep their order and logic.

The other files need the same treatment: the status-address parser, the fallback-entries code with its WithLock lambda, the config Check, the keyring locked error, the suspend-aware sleep, the gateway client and its tests, and the link tests. There is nothing behavioural for a test to pin down. Confirming that the existing suites still build and pass is enough, plus a format check that now reports no differences. Wiring that check into CI probably deserves a look so the tree doesn't drift again.